Long memo texts in the report engine are cut off today. A memo is printed inside its template rectangle with word wrap, and whatever does not fit is clipped. The band never grows to fit the text. Text can also run off the page, and nothing ever continues on the next page. The effect shows in the stress-ECG report, where a long conclusion or diagnosis loses words. That report works around it with a rough character-count estimate.

What is wanted:
- A memo grows to fit all of its lines, and whatever lies below it moves down.
- A band taller than the remaining room breaks between lines and continues on the next page.
- A heading band marked keep-with-next is not left alone at the foot of a page.

Right now `Shoot` copies each memo's template rectangle as is. Only pictures can raise the band's height, and that happens through `item.RectMm.bottom()`. The page loop in `Prepare` starts a new page when the band doesn't fit and otherwise places it whole. When the page is rendered, `drawText` is called with the memo rectangle and `Qt::TextWordWrap`. So the lines beyond the rectangle are simply clipped, and a band taller than a page is put down anyway and runs past the footer. The report data module hides this with an estimate: 0.55 of the font size per character, and a height clamped to the template. A long conclusion therefore still loses lines.

The root problem is that nothing measures text the way it is later drawn. I'll add one layout routine, `LayoutText`, built on `QTextLayout` with the memo's font. It measures on a `QPicture`-type device, because the pages are recorded there. It splits the text on '\n' and drops '\r'. It returns each line's text, top, height and natural width in millimetres. Both measuring and drawing go through it. Drawing then places the lines one by one at their measured positions, with no clipping rectangle, so what was measured is exactly what appears. Horizontal alignment is applied per line from its width. Vertical alignment is applied only when the whole text is drawn, not a split part. `TextHeightMm` is made public so the data module can size the resolution band from real metrics and drop its guess.

For growth, `Shoot` measures each memo. Page placeholders are measured with "9999", because their real values aren't known until the end. The memo grows by however much its measured height exceeds the template height. Items are sorted by top. An item lying wholly below a grown memo, within a small epsilon, shifts down by that memo's growth plus the memo's own shift. The band foot shifts by the largest shift plus growth of any item. I'm choosing this over growing the whole band uniformly: items beside the memo stay where they are, and only what really sits below it moves.

Splitting is handled by `Split`. It moves the cut upward until it falls on a line boundary of every memo it crosses, and gives up if a picture straddles it. That needs a loop, because raising the cut for one memo can land it inside another. If the cut reaches zero, the band can't be split. A memo cut in two keeps its lines above the cut, and the rest starts the next part at top zero. `FirstLine`/`LineCount` mark which lines each part draws.

In `Prepare`, a band that is too tall is split repeatedly across pages. If it can't be split and the page already has body, it moves to a new page. If the page is empty and it still doesn't fit (for example a huge picture), it is placed as is, so the loop can't spin forever. Keep-with-next bands are held back. When the next band arrives, the heading stays on the current page only if that band fits below it, wholly or as the upper part of a split. Otherwise both go to a new page. A heading still held at the end is flushed as an ordinary band.

The engine test should cover these cases:
- A 30-line memo in a 5 mm rectangle on a 100 mm page.
- A memo placed below it.
- A keep-with-next heading followed by a 40 mm picture.
- A footer with page numbers.

It should check these results:
- There are three pages.
- Every line appears exactly once, inside the margins.
- No two texts overlap.
- The "below" memo follows the last line.
- The heading sits at the top of the picture's page, and the picture's ink begins just under it.

The report test should check that every word of a long conclusion and diagnosis is visible.